The clock-text test checks the shape of the current timestamp by pulling in the standard regex library for one pattern match. I want the test to stop depending on regex and keep checking the same "mm-dd-yyyy hh:mm:ss" shape, with clear failure output when the format drifts.

The test `MonthDayYearAnd24HourTime` first checks `rt::logDateTime` against a fixed `tm` value. It then runs `std::regex_match` on `rt::logDateTimeNow()` with a pattern of two digits, dash, two digits, dash, four digits, space, then three two-digit groups split by colons. That one assertion is the only reason `<regex>` is included. Regex is a heavy header and has uneven support across standard libraries. A fixed-width shape like this needs no regex engine.

Instead I compare the string to a template, "00-00-0000 00:00:00". A '0' marks a place that must hold a digit, and any other character must match exactly. I check the length first with `ASSERT_EQ` so the loop never reads past the end of a short string. I cast to `unsigned char` before `std::isdigit` to avoid undefined behaviour, and I stream `now` into each failure so the bad value shows up. The include changes from `<regex>` to `<cctype>`. The test still pins down the same shape the regex did, separators and all.